Form memory keeps too much, too easily. A card number or a one-time code typed into an ordinary text field is stored. So is a password that the page switched to a visible text field. A page can send forms over and over and push every other site's entries out of the store. When two programs run on the same profile, each one's save overwrites the other's entries. The store should refuse such values, keep each site within its own share, ignore a site that sends too often, and never lose another program's entries.

Today the store takes one field at a time through `remember(site, field, value)`. The GTK side's `form_sent` calls it for every field that `field_is_remembered` accepts, so one form costs as many saves as it has remembered fields. Only the field's type, autocomplete and name are checked, never the value. The eviction limit is global: `entries` counts everything, and `drop_least_recent` throws out the least recently used entry wherever it lives. Saving writes the whole in-memory vector over the file. A second program that opened the same profile earlier writes back its own stale copy and loses what the first one added.

For values I'll add `value_is_remembered(value, beside_password)`. It refuses anything that, after trimming surrounding whitespace, is 13 to 19 digits passing the Luhn check. Single spaces or dashes between groups are allowed, but no leading or trailing separator and no double separator. In a form that holds a password field, it also refuses 4 to 8 digits. The boundaries are exact: 12 digits is kept, and so is 20 digits even when it passes Luhn. "123" and "123456789" beside a password are kept, and so is a bare "123456" when there is no password field in the form. An empty value counts as remembered, since there is nothing to keep anyway. Password fields that the page later showed as text can't be caught by type alone. So the guard has to report, per field, whether it was ever a password field. That is the new boolean in the message, carried in `SentField::was_password`. Such a field's value is never kept, and its presence makes the form "beside a password".

A whole send becomes one call, `remember_send(site, fields, now)`, with one save. That call is also the natural place for rate limiting. I keep an in-process deque of send times per site, drop the times older than a minute, and answer `too_often` once `sends_per_minute` are already in the window. Taking `now` as a steady_clock time point lets tests drive it without sleeping.

For eviction, I'll make a site give up only its own entries. There's a new `entries_per_site` limit. `make_room` drops the site's least recently used entry when the field, the site or the whole store is full. If the store is full and the site has nothing of its own to drop, it returns false and the value isn't kept. This replaces the global LRU, which let one busy site wipe out everything else.

For several programs, I won't save the in-memory view. `change_on_disk` takes the file's lock, rereads the store as the disk holds it now, applies the change, and saves. It then adopts the result through `take_entries`, so suggestions reflect the other program's entries too. `replace_file_durably` moves out of this header into a shared durable-file helper. Its declaration goes from here, and the POSIX includes and `errno_text` leave the implementation. I still need to check the helper's other callers. In `form_site` I'll switch to the shared service-address check restricted to https, and keep the exact-origin comparison.

Tests should cover the value table, including the grouping and length edges. A login send should keep only the user name and leave no trace of the shown password in the file, while a later form without a password keeps a six-digit number. With `sends_per_minute = 3`, the fourth send inside a minute should be refused, another site should still be remembered meanwhile, and the site should be accepted again once the minute passes. Two stores opened on one file should each remember something and both entries should survive. A site at the global cap with no entries should be refused rather than evicting another site's entries.